The data pane's right-click menu offers only Copy, Select All, Save As… and Copy as decimal list. Users want to switch the pane to a hex view of the bytes exactly as received, and to show each line's time. Both choices should be remembered between runs, and Save As should write what the pane shows. The menu test also needs to follow the new menu layout, and test helpers that nothing uses any more should be cleaned up.

The keyboard-menu test in this file checks that the data pane's popup lists exactly Copy, Select All, a separator, Save As… and Copy as decimal list. It also checks that, with no selection, the first and fifth entries (Copy and the decimal copy) are disabled. The menu is gaining two checkable entries, Hex view and Show times, set apart by their own separator between Select All and Save As…. That puts Save As… at position 6 and Copy as decimal list at position 7.

So I update the expected texts to Copy, Select All, separator, Hex view, Show times, separator, Save As…, Copy as decimal list. The disabled check moves from index 4 to index 7, so it keeps pointing at the decimal copy. I keep the assertion that Copy at index 0 is disabled without a selection. I won't assert whether Hex view or Show times are enabled here, because toggles don't depend on a selection.

While in this file I drop two helpers: the OpenWindow struct in the anonymous namespace and paneAction, which looked up a pane QAction by object name. They are probably unused now, so I need to confirm nothing else in the file still refers to them before removing them. Otherwise the build breaks or the compiler warns about unused functions.

Further tests should pin down the rest of the behaviour. Toggling hex should show the received bytes, including those from BIN_RECEIVE. The toggle should persist across runs, and saving in hex view should write the received bytes. Those tests likely belong alongside the saveAs helper that is already here.